The skinned-button, tab-bar, animation and frame operations all act on whatever object the registry currently holds, not on the control the caller actually means. Callers have to set the current object first and then rely on it not moving, which is fragile and leaves the registry disturbed afterwards. These operations should take the control to work on directly and leave the current object where it was. Name-based operations keep their current behaviour.

Right now draw_tab_bar, draw_frame, button_hover, button_leave, button_press, set_hovered_button, animation_step, tab_bar_click and reset_page_buttons each start by reading current_object(ui) and bail out if it is null. The header comment says every operation except the dispatcher and propagate_visibility works on the current object. That coupling makes the call order matter: a caller that forgets to make an object current, or another operation that moves the current object in between, ends up drawing or changing the wrong control. I want each of these to take a NamedObject& for the thing it works on. A reference instead of a pointer drops the null check, because the caller must already have the object. The remaining checks on canvas, tabData and image existence stay where they are. Operations that work by name keep looking their object up and leaving it current, and the header comment needs to say that.

While I'm in draw_tab_bar, I'll have the pieces cut from the source image owned by TkImage from tk_image_owner.h. They then free themselves on scope exit and the manual free_image_if_valid loop goes away. Other callers, such as the dispatcher and page switching, probably need updating to pass the object, and reset_page_buttons takes the bar explicitly. Tests and the gallery just pass *a, *b, *t, *r3, *bar or *f. The existing expectations about frames, looks, hoveredObject and current_object(ui) after a radio press should hold unchanged. A useful added check would be that a passed object is affected even when a different one is current.